Lip-sync mouth animation follows the level of the default voice only. When the image library is configured to stream speech on a different channel, the level jumps read the wrong channel and the mouth doesn't match what's being spoken. The animation should follow the configured speech channel.

Today the animation class holds sound volume, type, effect channel base and level scale, but it has no idea which channel carries the speaking voice. TAnimationBMP::SoundLevel calls VoiceLevel() on the sound context with no channel. So whatever TImageLib::SetStreamChannel picks, level jumps react to a single fixed source. Reusing ChannelBase would be wrong, since that is the effect-channel base and a different thing. I'll add a separate voiceChannel_ field, defaulting to 0, with a getter and a setter. SoundLevel will pass it into VoiceLevel.

TImageLib::ApplyAnimationSettings also has to push streamChannel_ through SetVoiceChannel. SetStreamChannel currently only stores the clamped channel, so it must call ApplyAnimationSettings too, or a change made at runtime won't reach the animation. Out-of-range values already fall back to DefaultStreamChannel(). A test should put a level on a non-default stream channel, select that channel, and check that SoundLevel tracks it and ignores the other channels.